When a single statement fires triggers that run their own statements, the reported rows-affected count is currently the first count the server returns. That first count belongs to a trigger's statement, not to the statement the user ran. The count for a single statement should instead be the statement's own row count.

In the non-batch branch of TOdbcProvider::Run, I walk every drained result. The first result with columns becomes the row set. The first result without columns that has RowsAffected >= 0 becomes the count, and the haveCount flag stops any later count from replacing it. The server reports the counts of statements run by triggers before the outer statement's own count. So for an insert or update on a table with a trigger, the caller gets the trigger's row count. That is wrong for row-count checks and anything built on them.

The fix is to drop haveCount and let each valid count overwrite the one before, so the last count wins. I keep first-wins for the column result, because a single statement's rows still come first. I also update the header comment to say "last row count". The batch path already sums counts and is left as it is.

A test should use a table whose trigger touches a different number of rows than the outer statement, and check that the outer statement's count is the one reported. It should also confirm that a plain statement without triggers still reports its count, and that results with RowsAffected below zero are still skipped.